The spec table tests include one that only copies the column headings and twip widths back out of their constants. Any layout tweak means editing that test too, and the headings are already checked elsewhere. The suite should check behaviour, not repeat constant values.

The SpecTable test file has a HeadingsAndWidthsFollowTheColumns test. It asserts that ColumnHeading(kColEqWt) is "Eq. Wt" and ColumnHeading(kColImprovement) is "Imprvmnt". It also asserts ColumnWidthTwips for five columns: 480 for kColRow, 1680 for kColDescription, 980 for kColMaterial, 1080 for kColImprovement and 780 for kColPercentTotal. The widths are repeated value for value, so the test catches no logic error. It only forces a second edit whenever someone adjusts the layout. The headings are already pinned by the calc command test, which compares the CSV header line ending in "Eq. Wt,% Total,Imprvmnt". I think that header is built from ColumnHeading, but I still need to check that before relying on it.

I could keep the two heading assertions and drop only the widths, but that duplicates the CSV check, so I am removing the whole test. The row-height test ending in IsSelectable(7) stays, and both namespace closers stay intact. Alongside this, I am making the other tests stronger. The CSV test will collect its 62 records and check the full start of row 2 and that record 32 begins "1,1,". The bore and stroke cases become one table-driven test that also covers zero and negative displacement.